The per-parameter derivative debug mode compares user-supplied derivatives against numeric ones. It should print only the residuals where the two disagree beyond the parameter's relative and absolute tolerances, and list every residual when both tolerances are zero. No test pins this behaviour down yet.

The debug mode is switched on through the `mp_par` fields of a parameter with side 3 (user derivatives) and a nonzero debug flag. It is meant as a filter: users set a relative and an absolute tolerance and expect to see only suspicious rows. Nothing in the tests checks that. A regression that prints every row, or none, would go unnoticed. I want a test in the existing mpfit suite that drives the real output through gtest's stdout capture rather than a mock.

The first case is a parameter named "slope" with tolerances 1e-6 and 1e-9. Its derivatives agree, so I expect the header naming "parameter 1 (slope)" and no residual row (no line starting with the padded index 0). The second case has an unnamed parameter with zero tolerances. Here the filter must pass everything, so residual 9 appears. For that case I use `MP_NO_ITER` and set `result.xerror`. This probably makes the covariance Jacobian, now a central-difference evaluation in `WriteCovariance`, the one that prints, which also checks that the debug output still works on that path with no iterations. The padding in the searched strings assumes the current row format, so I need to check that against the printing code.